Our tests can only run a program and wait for it to finish. We cannot check what the mailer does when it is interrupted by a signal while the test SMTP server is in the middle of taking a message's data. That case decides whether a message is lost or kept for the next try, so it needs a test.

Today runProcess starts a program in the scratch folder and blocks until it ends or the limit runs out, then returns a ProcessResult. A test gets no chance to act in between. The fake server has only port(), received() and log(), so a test cannot tell when a transfer has reached DATA either. I could add a callback to runProcess, but a separate object fits better. It owns the pid, cannot be copied, offers signal() and a wait() with a limit, and its destructor kills a program that is still running. That way a test that fails an assertion early does not leave a mailer behind. base_ probably holds the place of the output files, as runProcess does, and wait() should gather the same ProcessResult, with status -1 for a death by signal as well.

On the server side I want it to hold the DATA phase on request and report this through holdingData(). Then a test can poll for the moment instead of guessing with sleeps. The server's option parsing needs to learn the hold mode. Edge cases: signal() after the process has already been reaped must not hit a recycled pid. wait() running out must still leave the destructor to clean up. A test should pin down that a mailer signalled while the server holds the data ends in a defined way. It should also show that the message is not recorded as sent, and that the reported status fits the failure kinds the mailer now tells apart.